Two things go wrong when a scan is opened in a study. A dropped file that cannot be read, such as one whose upper-case extension makes it count as an unreadable image, still announces something to the study's listeners, and the user is not told why it failed. The study should stay exactly as it was: same title, same surfaces, nothing announced. One message box should name the file and give the reader's own reason. Also, scans with 16-bit samples open almost all white. Both views should open with a grey window that shows the image, and 8-bit images should keep 0 to 255.

Today, when a file whose extension makes it count as an image (for example the upper-case name in the drop test) is dropped on a study that already holds an image and twelve surfaces, the study's listeners receive an announcement of kind 0 with false. That means the failed open already reaches and disturbs the open study. The user gets no explanation. The reader does have a reason, such as "Unsupported OCT", but it never reaches the screen.

What I want is a failed open that changes nothing. The image, the meshes, the title and the result folders stay as they were, there is no announcement, and exactly one box is shown. The box is titled "Lamivex" and reads "The image file <path> cannot be opened.", then a blank line, then "Error: " and the reader's message. The natural place for this is probably the data store: read into a fresh image first, and replace the current one only on success. The other approach would be to close everything and then report the error. That is the current pattern of announcing first, and it is exactly what loses the study. In this test file I replace the old expectation with a ModalBoxAnswerer that expects that exact text. The test then checks that `announced` stays empty, that the title is still "case1 case1_Surfaces", and that there are still 12 meshes. Other failure kinds, such as missing, empty, truncated files or a folder named like a scan, belong in the data store and workflow tests, and those also need updating.

The second need is the grey window. A volume of 16-bit samples shown through a 0 to 255 window saturates to white. On every open, both the XY and YZ views should get a window from the smallest to the largest sample. The exception is an image whose samples all fit in 8 bits: it keeps 0 to 255, so its display is pixel-exact and not stretched. Any window set earlier with SetGrayScales is replaced on open. I considered percentile clipping, but min to max is simple, deterministic and easy to pin in a test against GrayLow and GrayHigh.

For the tests, the synthetic retina (Realistic, Small(3)) is saved as MetaImage and opened. I compute the sample range with minmax_element over the buffer, assert that the maximum exceeds 255, and expect both views' GrayLow and GrayHigh to equal that range. Then I grab the XY view and measure the share of pixels between the ILM (layer 0) and layer 11 of the B-scan at z = 4 that are neither black nor white. I map depths to display rows through 512 divided by the volume height, and display columns to A-scans. The share must exceed 0.9.

The measuring helper has edge cases. It skips columns where a boundary depth is not finite. It starts at the ceiling of the top boundary and stops at the image height. It ignores pixels less than two from the crosshair lines and the top-left 50×50 corner, probably an overlay. It returns 0 when nothing is inside, so the test fails instead of dividing by zero. The real Heidelberg macula line scan runs the same check between the ILM and Bruch's membrane with a looser bound of 0.2. It is skipped when the real data is absent, and it expects GrayHigh above 255.

Finally, for 8-bit images I write a 512×512×2 volume with samples from 30 to 229, so the display grid matches the image grid. I set a 100 to 120 window on the XY view beforehand, then expect 0 and 255 on the XY view, 255 as the YZ view's high end, and the exact grey value at a few pixels, including the corner at 511, 511.